The fleet register keeps meters and their stored histories, but the only way to read them is one meter per invocation. Nothing reads the whole fleet, or a group of it, in one go. Users want a `fleet round` command. It should fetch from each meter only what its history lacks and store each meter's results on their own. Meters on separate endpoints should be read concurrently, up to a user-chosen limit, and drifting clocks should be corrected. The run should report per-meter outcomes and give an exit status that scripts can rely on. Without this, routine collection across many meters is slow and fragile.

At present the option parser knows the fleet-only options --db, --group, --note, --name and --purge. Any of them given outside fleet throws a UsageError that lists them. The help text describes fleet add, edit, remove, list, import-csv, export-csv, import and history, but no command that reads meters. I need three new options for the round. The first is --parallel: how many endpoints are read at once, taken as an integer in 1..256. The second is --sync-clock: the drift in seconds past which a meter's clock is set, in 1..86400. The third is --collector: a name written to the read log. I parse them with the existing ParseInt and take helpers, into new optional fields on CliOptions, so that "not given" stays distinct from a value.

These options belong only to fleet, so the non-fleet guard has to include them, and its message has to name them all. Otherwise `meter read --parallel 4` would slip through silently. The finer check, that they go only with `fleet round`, sits in CheckFleetOptions alongside the new form entry. That is also where --group and --csv become allowed for round. The help entry has to state the behaviour users depend on. It covers the default selection, and that each meter's data is stored in its own transaction. It covers concurrency across distinct ports, modems or network addresses, with meters behind one endpoint read in sequence over one connection. It covers the serial-number check, the clock-sync window near the hour, and skipping a meter that another round holds. It covers the output lines or CSV, exit 0 versus 1, and that Ctrl+C or --timeout keeps what was stored. The shared connection is why ZQTask gains a way to release its channel, and signal handling moves out of TaskRunner so that a round can reuse it.

Tests should pin down several things. Each range bound of --parallel and --sync-clock should be accepted, and values just outside rejected. Each new option used outside fleet should fail with the combined message. --parallel used with, say, fleet list should be rejected by CheckFleetOptions. `fleet round` with no names should be accepted. The help text should list the round form.